The import benchmark reports an import-to-parse ratio that is not reliable. libical's parse and our full import are timed in separate benchmark runs, and the ratio is one run's median divided by the other's. The benchmark machine is shared, so those runs can see very different load, and the ratio moves for reasons that have nothing to do with our code. I want the reported ratio to compare parse and import under the same conditions, so that it stays stable from run to run and can be trusted as a regression signal. The existing import and parse timings should still be reported.

Today BM_LibicalParse and BM_Import are two separate registered benchmarks, each running 7 manual rounds through MeasureRounds, which fills gParse and gImport. At the end, main prints the import time in milliseconds, the parse time, and a ratio computed as the median of import CPU time divided by the median of parse CPU time. Because the two benchmarks run one after the other, with BM_PlanOnly registered between them, the rounds behind the numerator and the rounds behind the denominator can be quite far apart in time. On a shared machine, a change in load in that gap skews the ratio, even though the ratio is the very number meant to cancel machine speed out.

My fix is to pair the measurements. In each round I time libical's parse and then the full import, back to back, on the same thread, using ThreadSeconds. I keep the ratio of that round, and report the median of those per-round ratios. Both halves of each ratio then come from nearly the same moment. Taking the median of the ratios, rather than the ratio of the medians, means a round disturbed in only one half drops out as an outlier instead of pulling one side's median. A simpler choice would be to keep the two benchmarks and run them next to each other, but even neighbouring benchmarks are separated by setup and warmup. Only interleaving within a round guarantees the same conditions.

To keep the loop readable I move the two bodies into small functions, ParseAlone and ImportIntoEmptyStorage. The import function keeps the abort check on EventCount falling below kImportEvents, so an import that silently drops events still cannot pass as fast. The combined benchmark writes the loop by hand rather than using MeasureRounds, because MeasureRounds times a single callable. For that reason I push into gParse.cpu and gImport.cpu myself, so the existing "import ms / parse alone ms" line and METRIC ical.import_ms keep working from the same vectors.

The reported manual iteration time is the import portion, c2 − c1, and the parse time goes into a parse_ms counter. That way the benchmark's own output still reads as import time. I raise the round count from 7 to 9 because the median of ratios is what we watch, and a few more samples steady it. This costs little since parse is cheap relative to import. The registrations for BM_LibicalParse and BM_Import go away, and BM_ParseThenImport takes their place.

There is one edge case: a parse that rounds to zero thread time would make a ratio divide by zero. With a full calendar text that seems implausible, but it is worth keeping in mind. The ratio stays dimensionless, so its meaning is unchanged. What I expect to pin down is that both gParse and gImport get one entry per round, that gPairRatios has the same count, and that the printed ratio comes from MedianOf(gPairRatios) and is no longer i / p.